A stored report's physical-capacity sentence does not record which class it was written with. A print therefore has to guess the class from wording that depends on the language and the workstation, and a class nobody chose cannot reliably follow the study's values. Turning the capacity print flag on and off again also leaves the stored sentence alone, when an explicit "off" should empty it. The report should record the class the editor actually wrote, or that none was written, so prints are the same on every workstation and in every language.

Today a closing of the stress report editor writes Capacidad_Fisica and, when a person picks a class through CapacidadFisicaResaltar, Eleccion_Capacidad. When the capacity flag is turned off, only an empty Capacidad_Fisica is written. Nothing stored says which class the sentence text itself stands for. When Eleccion_Capacidad is 0 because nobody chose, the composer reconstructs the sentence from the study's values. A print that wants to show "the stored sentence with the study's values now" then has to read the class back out of words like "Excellent" or "Very weak". That breaks as soon as the printing workstation runs in another language than the one that wrote the report.

So I want the closing to write the class it actually put into the sentence next to the sentence, as Escrita_Capacidad. A class chosen (5) gives 5. This holds even where this workstation does not print the sentence, because the sentence is still written for others. The form composed at New Study, whose sentence reads "Very weak", gives 1. An emptied sentence gives 0. I prefer this to deriving the class from Eleccion_Capacidad. The chooser means "what a person picked", and 0 there must keep meaning "follow the study". Overloading it would make an automatic class look like a person's choice. A separate written-class key keeps both meanings intact and is language-independent.

The flag case changes with it. Turning PrintCapacidadFisica on and then off, on a station where it was off at opening, used to produce no changes because the end state equaled the start. I now treat a person's turning it off as a statement: the sentence is emptied and Escrita_Capacidad becomes 0, the same as the plain "turned off" case from kAllFlags. Otherwise the written class and the sentence could drift apart.

The "untouched" detection in the findings file has to accept the new key. An untouched form with Eleccion_Capacidad=0 and an Escrita_Capacidad of a real class is still nothing a person wrote. An Escrita_Capacidad outside the classes, such as 6, must count as written content, just like a repeated class key. The printing path probably stops needing the print flags. It composes from the stored findings and the exchange alone, and the workstation's language has to be set around the editor and print in the version tests. Those parts still need a careful look as I go.

Older reports have neither key. In the New Study test, the "saved before the class's chooser was kept" findings are now the New Study findings without both Eleccion_Capacidad=0 and Escrita_Capacidad=1. That keeps it a true picture of a file from before either key existed. Those reports must still give way to the test's values exactly as fresh ones do, with or without a conclusion typed.

The tests should pin down the following. The closing writes Escrita_Capacidad equal to the written class for a chosen class, whether or not it prints here. It writes 0 alongside an empty sentence for both off cases. It writes nothing for the untouched cases. Legacy files lacking both keys still compose from the study's values. The findings-file check must classify the new key correctly, including an out-of-range class.